When `backup` cannot write a sensor's file, for example because the output path is longer than the operating system allows, it should report that as this sensor's failure. The JSON result should say "file-error" and the exit code should be 2. It should not crash or treat the case as something else. Scripts depend on accurate per-sensor outcomes.

The backup command already sets exit 2 in the existing-folder case. Its JSON result objects carry an "outcome" per sensor. What I need to confirm is the path where the output file itself cannot be created or written. The folder may be creatable, but the file inside it may fail on open or write because the full path is too long. That failure probably needs to come back as a "file-error" outcome for that sensor and feed into exit 2. It must not be dropped, and it must not abort the whole run with a generic error. I still need to look at how backup opens and writes each file and whether it checks the open and write results.

The test builds a real deep directory under the rig's temp dir. It grows the path in segments of at most 200 characters until it reaches about 4066 characters, so no single name exceeds the per-component limit, and mkpath still succeeds. Appending "/bk" and then a file name pushes the full path past the system limit. Running `backup 1 -o <deep>/bk --json` should give exit 2, and the first "result" object should have outcome "file-error". A segmented real path is better than a fake unwritable location. Permission tricks break when the test runs as root, while the path-length limit applies to every user.